Opening the goods shop the way the start menu does, then waiting for the slide-in and for the offers to finish loading, is written out twice. The goods-shop test fixture has one copy and the overlay back-key test fixture has another. Both copies are identical, so any fix to the timing or the wait has to be made in both places, and they can drift apart. Keep one shared way for shell screen tests to open the shop and wait until it is ready, and keep every existing test behaving as it does now.

Right now GoodsShopTest has its own openShop(). It calls rootController->showEBViewController() and fetches ebProductViewController(), returning nullptr if there is none. It then advances 0.35 seconds and waits with answeredUntil until productionView() stops spinning. The overlay back-key fixture has a method also called openShop(), but it does more: first it builds offer rows for "1001" and "1002" through business.offerRow and publishes them, and then it repeats exactly the same open-and-wait steps inline.

The open-and-wait part only depends on rootController, seconds and answeredUntil. The shared shell screen fixture already has rootController and the frame helpers, so I am moving openShop() there. It needs the EBProductView and EBProductViewController headers in that fixture's file. Then GoodsShopTest deletes its copy and picks up the inherited one, probably with no changes at its call sites, since the name and signature stay the same.

In the back-key test, keeping its method named openShop() would hide the base version and make the two hard to tell apart. I am renaming it openShopWithOffers(), because publishing offers is what makes it different, and having it call the inherited openShop(). The alternative is to give the base helper an offer-count parameter. I am not doing that because GoodsShopTest already publishes its offers separately through its own publishOffers(count, eventType) with event types, and the shared fixture should not take on the shop's offer model. Every caller in the back-key test must switch to the new name: the shop row, the detail, confirmation, result and prize-wheel rows, and the mid-slide dismissal case. Several of those dereference shopBody()->productArray().front(), so the two offers have to be published before the shop opens, just as they are now.

Behaviour should not change. The order of steps stays as it is: publish, then show, then the 0.35 s advance, then the spin wait. The nullptr return also stays, and the mid-slide test checks it before calling dismiss(). The existing back-key and goods-shop tests are the check: they should pass unchanged, with the same views on top and the same offers listed.